The per-session transfer settings (PROT, PBSZ, DCAU and SSCN, as well as TYPE, MODE, STRU, SBUF, ALLO, REST and the SITE BUFSIZE and MARKERS commands) each live in their own handler and their own session member. Each handler checks its own preconditions and must remember to push the result to the data channel. That makes the rules hard to read as a whole and impossible to test without a live session. The settings and the rules that govern them should sit in one place. Every change should go through a single path that the data channel follows. Replies to clients must stay the same.

Today the protection commands are four separate Session methods. cmd_pbsz refuses without a protected control connection, sets pbsz_, and always answers PBSZ=0. cmd_prot accepts C only while dcau_ is Dcau::None. It accepts P only when TLS is not off, the control connection is protected and pbsz_ is set. Any other level gets kProtectionLevelNotSupported or kParameterNotImplemented. cmd_dcau handles N, A and S. S requires a subject and a configured tls_ca, and both A and S require protect_data_. cmd_sscn flips sscn_client_ and, with no argument, just reports the current method. Each of the other three calls apply_data_protection itself; cmd_pbsz does not. Alongside them sit binary_, mode_e_, parallelism_, marker_interval_, the SBUF and SITE handlers, and REST and ALLO, all as loose members.

The real problem is the scattering. The rules cross between commands: PROT C depends on DCAU, DCAU depends on PROT, and the data-channel TLS expectations depend on DCAU, SSCN and the login method. Yet each rule lives inside a method that both mutates session state and writes the reply. Any new handler can forget to reapply protection, and none of the rules can be exercised without a full Session.

My plan is to gather the values into one value type, a TransferParameters struct in its own header. The rules become functions that take the current parameters, the command and its argument, plus a small context from transfer_context(). That context carries what the rules need from the session: whether the control connection is protected, the TLS mode, whether a CA file is configured, and so on. set_parameter dispatches a verb and returns false when the verb is not a parameter command. change_parameters is the single mutator, and it calls apply_data_protection. The command table keeps entries for these verbs but with a null handler, so needs_login and needs_argument still apply. I must keep PROT and PBSZ usable before login and DCAU and SSCN after it.

I also considered a lighter alternative: keep the per-command handlers and just factor out a shared "store and reapply" helper. I am not taking it, because the rules would still be tied to Session and still untestable in isolation. apply_data_protection stays in this file but reads parameters_.protect_data, parameters_.tls_client, parameters_.authentication with DataAuthentication::Self and Subject, and parameters_.subject. The logic is unchanged: resumption is required only when configured and we are not the TLS client, and Self uses the control peer's subject only after a certificate login. marker_interval's default from config.update_interval moves into the constructor body.

Several edge cases have to survive the move exactly. PROT C must still be refused with "send DCAU N first" while DCAU A or S is in force. PROT S, E or P without TLS must still give the protection-level code rather than the not-implemented one. DCAU S needs a non-empty subject, taken as everything after the first two characters of the argument, and a CA file. A bare SSCN must still just report the method, while any other unrecognised word is a syntax error. SBUF keeps its 1 GiB cap, and SITE MARKERS keeps the kModeEMaxMarkerInterval bound. The header loses the removed cmd_* declarations. cmd_site has to route BUFSIZE and MARKERS through set_parameter, and whatever reads binary_, mode_e_, parallelism_ or the REST offset probably needs a look, since those now live in parameters_.

Tests should pin the rules directly, with no session. They should cover PROT P before and after PBSZ, PROT C with DCAU set, DCAU S with and without a CA, SSCN with no argument, and the SBUF and MARKERS bounds. They should also check that each accepted change reaches the data channel's TLS expectations, and that reply codes and texts match what clients see today.